The host session reads requests from standard input, one JSON object per line, and it takes whatever arrives. A line of any length is held in memory whole before anything looks at it, and a request may nest arrays and objects as deep as the sender likes. A single careless or hostile client can make the host hold huge lines or work through absurdly deep structures. I want both bounded: an overlong line or an overly deep request should get its own clear error reply, and the session should go on answering the lines that follow.

Today Session::run loops on std::getline into a std::string and hands each line to handleLine. handleLine strips a trailing CR, skips blank lines, and calls Json::parse with exceptions off. Anything discarded or not an object gets "a request is one JSON object per line". No length check happens at any point. getline grows the string until the LF, so the whole line sits in memory first. Depth is never checked either, so the parser, and probably any code that later walks or destroys the value, meets whatever nesting the line carries.

A length check after getline would come too late, because the memory is already spent. So I read straight from the streambuf with sbumpc, one character at a time, and keep at most the limit. When a line runs past the limit I read on to its LF without storing the rest, and report it as too long. End comes back only when no character was read at all. A last line with no LF therefore still counts as a line, as it did with getline. The limit is measured before the LF, so a trailing CR counts toward it, and handleLine strips the CR afterwards. For an overlong line run emits the error and flushes, then keeps looping.

For depth I scan the text before parsing rather than watch depth inside the parser. A plain scan can stop at the first bracket past the limit, gives its own message, and leaves the parser untouched. The scan tracks whether it is inside a string and handles backslash escapes, so brackets and escaped quotes in string values do not count. A closing bracket only decrements while depth is above zero, so stray closers cannot push the count negative. The text need not be valid. A malformed line that opens too many brackets gets the depth error instead of the generic one, and that is fine because both refuse it. The rule is depth > kMaxNesting, so the request object is level 1 and exactly the limit is accepted.

handleLine repeats the length check itself, because it takes a const std::string& and may have callers other than run, probably tests. The messages are built once from the constants, so their text always matches the real limits.

Outside this file, the Session header needs the public constants kMaxLineBytes (1 << 20) and kMaxNesting (64), plus <cstddef>. I also add the <streambuf>, <string> and <string_view> includes here.

The tests should pin these down:
- A line of exactly kMaxLineBytes bytes is handled, and one more byte draws the length error.
- After an overlong line, the next line is still answered, which shows the overflow was read to its LF.
- Nesting of exactly 64 is accepted and 65 is refused with the depth message.
- Brackets inside strings, including after an escaped quote, do not count toward depth.
- A final line with no LF is still answered.
- A CRLF line works as before.